The TCP/Telnet test scale answers at any rate the client sets, so nothing can exercise rate detection over an RFC 2217 link. It should be possible to give it its own line speed: it answers properly only after the client sets that rate through the Telnet COM-port option, and sends garbage otherwise. The serial emulator should behave the same way.

Today the TCP scale's negotiate step answers a COM-port SET-BAUDRATE without keeping the rate the client asked for. serve then plays each scripted reply as it is, whatever the client set. So a detector that walks a list of baud rates gets a clean frame at the first rate it tries, and nothing shows whether it really found the right one. I want a line_speed(baud) setter, matching the serial emulator's, backed by an atomic line_speed_ that defaults to 0, meaning any rate. It should be set before a client connects. Beside it I keep a plain set_rate_ field, which is 0 until the client sets a rate. It needs no atomic because only the server thread touches it.

negotiate has to take the four big-endian value bytes of SET-BAUDRATE into set_rate_. serve resets set_rate_ to 0 for each new connection. When a line speed is set and set_rate_ differs from it, the reply goes through the shared garbled() first, so a client that never set a rate gets garbage too. Tests should check three things: the scripted frame comes back only once the right rate is set; a wrong rate gives bytes with the high bit set and never a frame; and a second connection starts with no rate set.